When a test or diagnostic reports a script line's kind, it prints only a bare number, for example 11 instead of Text. That makes failing assertions on classified lines hard to read. Each kind should be reportable by its readable name, for diagnostics and test output.

LineKind is a plain std::int32_t enum whose values run up to NextScript = 15. Anything that logs a ScriptLine's kind, or a test that compares kindOf(index) against an expected kind, therefore shows only the integer. The new scene test fixture classifies lines with classifyLine and exposes kinds through kindOf, so mismatches are likely to turn up often. I want a small constexpr function next to the enum that maps each enumerator to its own spelling. It covers Comment, Image, SE, LoopSE, StopLoopSE, BGM, StopBGM, Wao, LoopWao, StopLoopWao, Text, Choices, Jump, Label, Flash and NextScript.

I use a switch with no default case so the compiler can warn when a kind is added but not named. The "?" after the switch handles an out-of-range value cast into the enum. Making it constexpr keeps it free to call from headers and from static checks. A test should check that every enumerator returns its exact name and that an out-of-range value returns "?". Whether gtest printing or the fixture should use it for readable assertion output still needs a look.